Pressing Ctrl+1 to Ctrl+8 brings the matching frame to the front, but keyboard focus stays wherever it was, often on a control in a frame that is now hidden behind. A keyboard user then has to Tab around to reach the frame they just chose before they can type. The frame chosen by its key should take the keyboard as well. Focus should land on its first control in Tab order that accepts typing, or on its first control if it has only buttons.

Today each Ctrl+digit shortcut in ConnectKeys only calls BarClick(i). That brings fraFrame[i] forward but never moves focus, so the focused widget can end up inside a frame the user can no longer see. I'll have the shortcut lambda call BarClick(i) first and then a new helper, FocusFirstControl, on *ui.fraFrame[i]. The order matters because the helper skips widgets that are not visible. If it ran before BarClick, the frame's controls would still be hidden and nothing would get focus.

I want to follow the real Tab order, which ChainTabStops sets up in reading order, rather than the frame's child order. So the helper walks nextInFocusChain() starting from frmMain until it comes back to this. It keeps only widgets that are inside the frame, visible, enabled and have Qt::TabFocus in their focus policy. The first such widget that is not a QAbstractButton wins. If the frame has only buttons, the first eligible button is used. If nothing qualifies, focus stays where it is. Focus is set with Qt::ShortcutFocusReason so widgets can tell how it arrived, for example a line edit that selects its text.

I'm also taking the loop that turns off setTabKeyNavigation on every QTableView out of ConnectKeys, along with its include. That setting is about tab order, not key shortcuts, so it belongs with the tab-stop setup. I still need to confirm it is applied there, or Tab inside a grid will start moving between cells again. Tests should check that Ctrl+n focuses a line edit or combo box in frame n even when buttons come earlier in the chain, and that a frame with only buttons focuses its first button. They should also check that hidden, disabled or no-focus widgets are skipped.